The step explainer recounts the places of every value in every house over and over while it searches one grid state. Each level 2–4 technique, and the level 5 code that gathers strong links, scans the house cells again. This makes finding the next step slower than it needs to be. The places should be counted once per state for those levels, with identical explanations.

Today ProximoPasso loops Nivel over levels 1 to 4 and then tries Nivel5 and, when FNivelMax is at least 6, Nivel6. JuntarLugares zeroes FLugares and rebuilds it from G.Cand over every house before it builds FElos. The level 2–4 techniques probably count places in their own way. The plan is to split the counting out as PrepararLugares and have it record which grid it counted, in FLugaresDe. ProximoPasso calls it once after singles fail and exposes the result through FLugaresBasicas for levels 2 to 5. A helper, LugaresDaCasa, hands back a house's row from FLugaresBasicas, or counts it into a caller's 17-word buffer when the pointer is null.

A cache keyed only on a flag would be wrong. Forcing chains run the basic techniques on propagated states, so JuntarLugares must skip the recount only when FLugaresBasicas is set and FLugaresDe is &G. FLugaresBasicas must also be cleared before Nivel6. Tests should pin down that step sequences stay identical on puzzles that need levels 2–6, including ones that use forcing chains.